The label sheet preview reads its addresses with SQL it assembles itself against the address table. It builds a mark-column query for the marking, a column query for a selection column, a placeholder query for an empty source and a key query for the current card. This sets it apart from the other places that now read addresses through the shared address store. The sheet should read the same way: first the keys of its source, then the address rows for those keys, once per preview. Paging and printing must keep reusing that one read, and what ends up on the labels must not change.

Today a preview reads the whole source at once. For the marking it runs a select of every column where the workstation's mark column is 'X', with Markering_PC1 used even when Markering_PC7 is asked for. A selection column gets the same shape of query on that column. An empty source runs a select for AdresID=0, and a card without an open dialog runs a select bound to one AdresID. Each string is written out in the engine, so this is one more place where address reads are built by hand.

I want the engine to split the work in two. It first gets the keys of the source. For a mark or selection column that means a key-only read, "SELECT AdresID FROM tblAdres WHERE [column]='X'". For the card it means the key it is handed, so no key read at all. For an empty source there are no keys. It then reads the rows for that key list in one statement that joins the address table to the keys passed as a JSON array. I use the store's read by keys rather than keeping a per-source select of every column, because the card, the marking and the selections then all end in the same row read. The column name still goes through the store's check of known columns before it reaches any SQL. The selection window's own result SQL stays as it is: that path runs the builder's query, and it must not start reading keys from the address table.

The tests in this file have to follow. In sourceChosenAndQueried, the expected query string becomes a list of expected key reads, named keyReads. It holds one entry for the marking, with the same Markering_PC1 read for another workstation's column, and one for Kerstkaart. It is empty for the empty source and for the card, whose key is handed over. Each row also checks that the row read was logged exactly once. That holds for every row, the empty source included, so the engine still makes its single row read when the key list is empty. I keep the text of the row read in one file-level constant so the assertions cannot drift apart.

The start-position test previews the current card. It no longer expects the bound single-key select. It expects no key read and exactly one row read, and the labels it prints afterwards must come out the same.

In the selection-query test, the builder's result SQL must still be logged as before, and nothing may be logged under the key-read prefix. The source must still read back as Kerstkaart afterwards.

The paging test is the one that guards against extra reads. It previews, starts a document and prints pages 1 and 2. After that there must be one key read and one row read, while the layout is still read five times. A new preview must read both again, so the counts go to two and two. Together these tests pin down four things: the exact text of the key reads, that every preview makes exactly one row read, that paging and printing never read the source again, and that the set of drawn previews and the chosen source stay as they were.